The "Детальный экспорт клиента" dialog opens too narrow for its own title, so the title bar cuts it to "Дета…иента". Users can't read which dialog they are in. Every dialog's title should show whole in the title bar, and this one should be kept that way.

The detailed client export dialog, TfmExpKlDetal, opens at a width chosen for its controls, not for its caption. The window manager then truncates the title in the middle. The fix is a general one in the dialogs layer, fw::fitDialogTitles, which makes every dialog shown afterwards at least as wide as its title, measured by fw::windowTitleWidth. I prefer that to widening this one form by hand, because any hand-set width would break again with another font or another long title. The dialogs service tests check the same rule at several font sizes.

In this client dialogs file I add a test with no fixture. It calls fitDialogTitles first, because the fitting only applies once it is in place. It then creates the dialog with a nullptr parent, owned by unique_ptr, shows it and waits until it is exposed, since the width is only final after showing. It expects the width to be at least windowTitleWidth of the exact title. It also saves a grab to /tmp for a visual check. This needs the widgets/Dialogs.h and <memory> includes.